The run's private kernel directory is made with mkdtemp under the temporary directory path. That path is resolved again at creation time, so a link placed along it afterwards gets followed. The kernel directory should be created only under the place resolved earlier, and a link should be refused. Directories left behind by this user's ended runs should also be cleaned up.

Right now RunKernelDirectory::path() builds a mkdtemp pattern from the temporary directory string and lets the kernel walk that path again. Any symlink planted since resolution would be followed. The destructor then calls fs::remove_all on the path string, and a forked child that exits also runs it. I want path() to keep a descriptor for the parent directory and work relative to it. To get that descriptor, the files header needs a way to open an already-resolved directory one component at a time, never through a link except the kernel's own under /proc. open_directory_path doesn't fit because it creates missing parts and returns AnyError. A thin wrapper over open_existing that releases the O_PATH, close-on-exec fd and returns the raw errno is enough. The caller closes the fd.

On the caller's side, a link along the path shows up as ELOOP or ENOTDIR, and path() reports it with failed_on("open", ...). Removal in the destructor should happen only when getpid() matches the process that made the directory, and it should go through the parent fd. Tests should check that a symlink swapped in for a component of the path is refused with ELOOP or ENOTDIR and is not followed. They should also check that the returned fd is close-on-exec and that a missing directory gives ENOENT.